The fund-allocation toolbar action is named "SpeedButton9", which says nothing about what it does. Meanwhile "AllocationButton" is the name of the "F" button that toggles the data-list panel. Give both actions names that match their jobs, so that tests and code that look them up stay readable.

In the action table, the 資金配分 toolbar entry, which calls showAllocation, has the object name "SpeedButton9". The name "AllocationButton" belongs to the "F" entry, which calls toggleCataloguePanel. Anyone who reads "AllocationButton" would expect the allocation view and get the catalogue toggle instead. The name "SpeedButton9" is unclear. Every lookup by string carries the confusion: setDayViewsEnabled, tileViews, the startup loop that triggers each race window, and the tests.

I can't just swap the two names in one step. If I gave the allocation action "AllocationButton" while the panel toggle still held that name, action() would find two objects with the same name. So I first rename the toggle to "CatalogueButton" and then give "AllocationButton" to the allocation entry. After that, I replace every literal "SpeedButton9" with "AllocationButton". In this test file that covers kDayButtons and the tiling loop. Other callers probably exist, and I still need to search for any that look up the old panel toggle by its old name.

The tests should keep checking three things. The allocation button opens allocationView. It stays disabled until a day loads. It takes part in tiling.